When an NCID client stops reading partway through a long call-log replay, and the call log is moved elsewhere and linked back, new calls stay held and unwritten for as long as that client keeps its replay open. One stalled client should not keep calls out of the log. Such a client should be dropped within a bounded time, with a line in the log.

Today the connection builds a CallLogReader in Event_Connected and keeps it in mReplay until endReplay runs. In pumpReplay, endReplay runs once the loop gives out, or when an exception escapes it. When a slice reaches the end, the mReplay->atEnd() check merely stops the next turn from being scheduled. When the call log is let go of (moved and linked back), the program opens the file at the path again only once nothing reads the old one, and calls are kept meanwhile. So a client that stalls mid-replay holds that old file open indefinitely, and every new call waits. Two things fix this. First, a replay that has read to its end releases the reader at once, by calling endReplay straight after the last send instead of waiting for the client to take the rest. Second, a periodic check, started with the replay and stopped in endReplay, disconnectFromClient and Event_Error, asks the reader whether it reads a let-go log. It drops the client if that stays true for a set time. An elapsed timer that is invalidated whenever the answer is false means only continuous reading counts.

Dropping on the let-go condition is better than dropping on a stall alone, because a slow client that holds nothing up should keep its replay. The check also stops itself when the replay is already gone or the socket is not connected. I probably need to add readsLetGo to the reader. The test should make the socket send buffer small so the replay cannot fit in the system's buffers. It should then stall a client mid-replay, move and link the log, write a call, and check four things: the call is written well within 30 s, the client is gone, exactly one drop line is in the log, and a later client gets the full replay plus that call.